Long status lines, such as a user name followed by "Logged-in", get clipped or wrapped when the space is narrow, so part of the text is lost and cannot be read. We want a one-line label that always stays on one line, shortens what does not fit with an ellipsis, and shows the whole text in a tooltip on hover, but only when something was actually cut. Text holding a line break should still render on a single line. It should get no tooltip when it fits.

Narrow text today probably sits in a plain QLabel, which clips or wraps and cannot tell whether anything was hidden. A static tooltip does not help either: it would pop up even when the whole text is already visible. I want a small label widget that keeps the full text and can report whether it is elided. It should paint one line, shortened with an ellipsis (U+2026) when the width is too small. On a QEvent::ToolTip it shows the full text only when it is elided. This beats setting the tooltip on every resize, because the decision is made at hover time against the width the label has right then.

The tricky case is text with a newline. The label must be single-line, so I fold the lines into one before measuring. The elided check has to compare the folded form, not the raw string. If it compares the raw string, "alice\nLogged-in" would always count as cut and always get a tooltip, even at a width where it plainly fits. text() must still return the original string, newline included. That way the tooltip shows exactly what the caller set, and shownText() returns what is painted.

The test should be data-driven. It needs a row that fits, a two-line row that fits at 300 pixels, and the same two shapes at 90 pixels, which must be cut. For each row it checks text(), isElided(), and whether shownText() holds the ellipsis. It then sends a QHelpEvent directly. When the text is cut, it waits for QToolTip::text() to equal the full text. Otherwise it waits briefly and asserts that no tooltip is visible. It hides any stray tooltip before and after. The test file needs QHelpEvent and QToolTip included, and its header comment should mention the label. The new source probably also has to be added to the build.